The timer window reaches the main window's controller list through a separate adapter object, and when none is passed it quietly picks up a global one. The controller frames inside it also go through the timer window for every request: running state, LED and aux timer display, showing a controller's window. Each of these layers repeats the "is this controller still listed?" check. I want the main window itself to answer these requests. The timer window should be handed it explicitly, and the frames should ask it directly. A controller that is no longer listed must still never be looked into.

Today `TfTimers` holds a `TTimerMain*`. If the constructor gets none, it falls back to `MainWindowTimerLink()`. On the main window's side, that interface is met by `TMainTimerLinks`, a small class that forwards each call to `TMainForm` and does its own `Listed` and `Window` lookups over `Lumivexes`. `TfTimers` then adds a second layer of forwarding for its frames. `Listed` walks `ListedCount`/`ListedController`, and `RunInclude`, `SetRunning`, `ShowLEDTimers`, `ShowAuxTimers` and `ShowController` each pass straight through to `Main`. Three of them re-check `Listed` first. So a frame asking to show LED timers goes frame, timer window, adapter, controller window, and the membership check runs twice on the way.

My plan is to make the main window implement the hub interface itself, `TMainHub`, and delete the adapter. The constructor will take a `TMainHub*` and store it as given, with no fallback. Callers such as the main-window test must now pass the form as the third argument, and the plug test can assert that `Main` is exactly the form. A timer window built without a hub has a null `Main`. Every remaining use already guards with `if (Main ...)`, so that case just does nothing. I still need to check whether `MainWindowTimerLink` has other users before dropping it.

The frames get their own `Hub` pointer. `BuildControllerFrames` sets it to `Main` next to `Host`. `ClearFrames` nulls it alongside `Host`, because those frames are detached and hidden rather than destroyed at once, and a stale hub pointer would let one reach the main window afterwards. The frame code that now calls `Host->SetRunning`, `Host->ShowLEDTimers` and the rest probably needs to switch to `Hub`, with a null check. That lives in the frame's source, which I have to update too. Once that is done, the pass-through methods and `Listed` on `TfTimers` have no callers and can go.

I considered keeping the adapter and only renaming it, or keeping the forwarding methods on `TfTimers` for convenience. Either way the listing check would stay in two places, and a second object would have to be kept in step with the form. Having the form answer directly puts the "is it listed, does it have a window" logic in one spot.

Some things stay on `TfTimers`. `UseAux` is still used to set each frame's `miTTL`, and it becomes const. `SetShowTTL`, `SetRunInclude` and `WriteLastCycles` stay because they write per-controller settings through `SectionOf`. `bRunClick` and `bStopAllClick` call `Main->SetRunning` directly, guarded by `Main`. `ConfigControllers` takes the new type.

The edge cases now fall to the form's implementation. A controller that is listed but not connected has no controller window, so `SetRunning` and the show calls must do nothing: no busy flag, no message box, no frames sent to the port. A removed controller, whose record has been freed, must get null flag pointers and zero `Busy`. So must a `TLumivex` the list never held, even if its `ControllerRecord` points at a plausible user record. That means the lookup has to go through the list, not through the record pointer. The test should pin all of this down through the hub reference on the form. It should also check that, once connected, `SetRunning(true)` sets `BusyRunning` and hides the channel windows, and `false` restores them. `ShowLEDTimers` should send the display command and show its box once, and `ShowController` should reveal a hidden window.